In batch conversion, the job can start even when its output folder does not exist or cannot be created, so the failure shows up late or vaguely. The batch should make sure the output folder exists before work begins. If it cannot, it should stop with a clear usage error, the same way it does for bad row selection.

Today ConvertBatch reads the source and calls SelectRows on the driver model. If the error string that comes back is non-empty, it calls engine::SetDesktopSession(nullptr) and returns Usage(error). Nothing in this path makes sure job.outputFolder exists. A missing or unwritable folder is therefore probably found only once encoding tries to write, long after the batch has committed to running. The cheapest fix is to reuse the existing error flow. Only when SelectRows has succeeded do I create the folder through a shared engine helper, declared in OutputFolder.h, which returns an error string. The existing check then handles both failures, so the session is cleared on every early exit. I keep it in the engine so other front ends can share it, instead of calling filesystem code inline here.

Edge cases: the folder already exists, which must count as success; the folder is nested, which probably needs parent folders created too; and the path lands on an existing file or a directory without write access. I still need to check whether the helper's messages name the path. Tests should cover three things. A fresh nested path gets created and the batch goes on. An existing folder is accepted. An uncreatable path gives the usage error and leaves no desktop session set. When row selection fails, the folder should not be created.